The main window still lacks several menu actions. There is no FTP dialog for loading a remote file into a tab or saving a tab back to a server. There is no check for a newer version, no tip of the day on start-up or on request, no commenting or uncommenting of selected lines, no alphabetical sort toggle for the tree, and no about box. Users expect all of these from the menus, and the tip should appear once after start-up when it is wanted.

The main window class already groups its actions by area, with a creator for each (insert-HTML, check, tools), and CreateActions calls each of them in turn. None of those groups covers transfers or the remaining window commands. So I am adding one more group, CreateTransferActions, implemented in a separate MainWindowTransfer.cpp, and calling it at the end of CreateActions. Its public handlers follow the existing naming style: FTPActionExecute, Checkfornewerversion1Click, ShowTipofDay1Click, CommentselectedLines1Click, Uncommentselectedlines1Click, Alphasort1Click, ShowAboutBox.

The FTP, newer-version and about dialogs belong to the window. I am keeping them as raw pointers, which the window probably creates and parents itself, and exposing them through reference accessors so tests can drive the real dialogs. The FTP test, for example, points the dialog at a local server and replaces its ConnectedState. The tip dialog is a std::unique_ptr, its header is only forward-declared here, and the member is public so a test can reach it. The FTP dialog, new-version dialog and about box are forward-declared in this header the same way.

The tip of the day has to show only after the window is up, and only once. I am adding myIdle, which is guarded by FIdleDone. The program entry schedules it with a zero-delay single-shot timer after window.show(), wrapped in Guarded. Tests should pin down a few things: FTP load and save round-trip byte for byte, and failed loads and saves report their failure. The version check should work against a local HTTP server. Comment toggling must leave lines exactly as they were before. The sort toggle must reorder the tree, and myIdle must do nothing on a second call.